A stop request during PNG identification is not acted on promptly enough. A single large chunk, such as a one-megabyte IDAT, is checked in blocks, but a stop that arrives in the middle of that chunk should end the walk within a block or so. It should not wait until the whole chunk has been read and checksummed. Long scans should stay cancellable. I also want it pinned down that an IHDR appearing after the first chunk is accepted as an ordinary chunk and does not cut the file short.

Today the PNG walker reads a large chunk in bounded blocks. The existing block test expects no read larger than 4120 bytes and checksums every data byte. The stop callback, though, is probably only consulted between chunks, so one huge chunk runs to the end before a stop is noticed. The JPEG walker already has a test that stop is honoured during long stretches. PNG should behave the same way within a chunk.

The fix I want is to check the view's stop function each time another block of the chunk is read for the checksum. On a stop, the walk returns 0, as any other abandoned walk does. Checking only per chunk is too coarse, because one chunk can be as large as the file. Checking per block costs one call per block. It also gives a tight bound, since the walk does at most one further read after the stop becomes true.

For the test I'll use a small countdown wrapper over a MemSource. Each read decrements a counter and then forwards to the inner view, and the stop function reports true once the counter reaches zero. The file is SIG, IHDR, a one-megabyte random IDAT and IEND, with a budget of 100 reads. The test should require that png returns 0 and that the source saw no more than 101 reads. Without the per-block check, the walk would need far more reads than that to cover the chunk. Separately, I'll add a chunk-chain case with a second IHDR between IDAT and IEND. The walk should return the full file length, which confirms that IHDR is only special as the first chunk.